The stereo SVF path, and likewise the three-band resonant band-pass path, step the smoothed cutoff for every sample of a run in a separate serial loop before any filtering starts. That work only feeds the next run's coefficients, but it sits on the critical path. It should overlap the filter loop so that throughput improves without changing the output.

In processStereo, each run calls stepCutoff(start) and svfUpdateCoefficients, and then a dedicated loop calls stepCutoff for start+1 through end-1. Only after that does the four-frame vector loop and the scalar tail run. Those later steps never affect this run's coefficients, which are already taken. So the smoother's dependency chain just serialises ahead of the filter's own recurrence, and the CPU cannot interleave the two. I plan to fold the steps into the filter loops. In each four-frame block I step every index j in i..i+3 that is greater than start, and in the scalar tail I step i when i > start. That covers exactly start+1..end-1 in increasing order, with no step skipped or doubled. This holds whatever the alignment of the split between vector block and tail.

I choose this over vectorising the smoother because stepCutoff is a sequential recurrence, and interleaving already hides its latency. processThreeMixed has the identical pattern with stepCutoffs and needs the same treatment. A test should compare output and the post-block cutoff state against the old ordering for runs of length 1, 4, and lengths not divisible by 4.